When a read is let go, the rows kept ahead are capped by a budget that starts small and grows only after a kept set is served to its end. A loop that lets its read go many times keeps re-sorting the rest of the stream. A let-go should keep the rest of the stream, up to the fixed cap, so that rest is sorted only once.

Today ReadAhead::Keep stops once rows_ reaches budget_. Drop(used) clears the rows and then sets budget_: it is multiplied by kGrowth, up to kMaxRows, when the set was served to the last, and falls back to kFirstRows otherwise. So early let-goes keep only a few blocks, and the rest of a large stream is sorted again each time the read is taken up. The header comment defends this on the idea that a kept row costs about twice what a sorted row does. I now count writing a row as costing about the same as sorting it once more, and taking the read up again would do that sort anyway. Keeping everything up to the cap therefore costs no more, and it means the rest is never sorted again however often the read is let go.

So I'll make Keep stop at kMaxRows. I'll remove budget_, kFirstRows and kGrowth. Drop becomes a plain Clear, defined inline and taking no argument. Both callers in Source, ServeAhead and StepStream, change to the new call, as does the failure path in Keep. The comments that speak of a budget need rewording to speak of the cap. Dropping std::min also means <algorithm> is no longer needed. The remaining std::move wants <utility>. A test should check that after a let-go, every row up to the cap is served from what was kept and the stream is not restarted. It should also check that a failed Keep still keeps nothing.